The memory engine holds too much at once. Besides recall, it owns the live activation graph: it builds and rebuilds it, catches up with rows other connections commit, tracks write-through counters, keeps a data_version probe, records co-occurrence, and guards all of it with its own mutexes. That makes the engine hard to read and the graph code hard to test or benchmark on its own. The graph's upkeep should become a separate component inside hippocampus that the engine holds and asks for things. Recall results and freshness behaviour must stay exactly as they are.

Today `MemoryEngine::retrieve` runs the graph machinery itself. It calls `refresh_graph()` and `maybe_rebuild_graph()` for freshness. When a lexical seed is missing from the graph, it takes `graph_mu_` to check `graph_->has_node` for each seed. It then try-locks `build_lock_`, checks again, and calls `rebuild_graph()`. For seeding and spreading it locks `graph_mu_` directly, dereferences `graph_`, and returns `std::nullopt` inside that scope on each early exit. Afterwards it calls `record_cooccurrence`, and uses `COOCCURRENCE_BUFFER_CAP` to bound `activated_keys`. All of those names are engine members, so the locking rules live in the engine too.

I'm moving all of that into a `hippocampus::GraphCache` that the engine holds as `graph_cache_` and exposes through `graph_cache()`. The catch-up code moves into the hippocampus namespace with it. That includes the data_version probe, the delta read and the write-through, and its header comment now speaks of "this process's writes" rather than the engine's. Two ideas for how to draw the seam don't hold up. The first is to give the cache public accessors for its mutex and graph pointer. That keeps the engine coupled to the cache's locking, which is what I'm trying to remove. The second is to copy the double-checked rebuild into the cache, but give the cache no way to hand out the graph under its lock. Then the engine still needs the raw mutex for steps 7–9.

So the cache gets a few narrow operations. `rebuild_graph_if_lacking` takes the seed keys as a vector of `string_view` built from `RecallSeed::id`, so the cache never needs the engine's seed type. I'll keep the old semantics inside it. That means returning early when there is no graph or no keys, try-locking the build lock so a recall doesn't wait on a concurrent builder, and checking again after the lock is taken. `with_graph` runs a callback with an `ActivationGraph&` while the graph mutex is held. It probably does nothing when there is no graph.

Moving the body into a lambda breaks the early returns, because `return std::nullopt` no longer leaves `retrieve`. I'll add a `spread` flag. The lambda returns plainly on an empty graph, on no seed nodes, or on no activation, and sets `spread = true` only after `spread_activation` produces something. After the call, `!spread` gives `std::nullopt`. The missing-graph case matters here: the old code returned nullopt when `graph_` was null. With the flag starting false, the result is the same whether or not `with_graph` runs the callback. The key-buffer cap becomes `GraphCache::COOCCURRENCE_BUFFER_CAP`, and the `<=` comparison stays, so the first cap + 1 keys are still collected. `record_cooccurrence` still runs outside the graph lock.

Everything that used the engine's graph methods has to follow. The engine tests now call `graph_cache().graph_missing()`, `graph_present()`, `graph_builds()`, `writes_since_build()`, `probe_open()` and `ensure_graph_built()`. The two benchmarks' `warm_engine` helpers and `BM_CatchUp` now call `graph_cache().refresh_graph()`. The prewarm thread, the engine's write paths, and any status reporting that read the counters probably need the same redirection, so I'll check their call sites. The moved file drops its store, relation and clock includes for the new header, so I need to confirm the header supplies what the file still uses.

The existing tests should pin down that behaviour didn't change. Rows another connection adds after the build must be recalled without a second build, so `graph_builds()` stays at 1 and `writes_since_build()` is at least 2. Another writer's invalidation must switch the edge off. Rows committed between the prewarm build and the first recall must still be caught up. I'd also like a test where a seed is written after the build and a recall rebuilds exactly once. Another should check that a recall on an empty store still yields nullopt through the new flag.